A long-running process keeps using the time zone it saw when it first asked for the system calendar. If the user changes zones while it runs, by a new TZ or a replaced /etc/localtime, local times stay wrong until a restart. The system calendar should follow such a change as it happens.

Calendar::system() runs tzset() once per process through a std::call_once guard, then hands back Calendar{nullptr}, which probably resolves local time through localtime_r. localtime_r does not reload the zone on its own. It keeps whatever it read first. So once the guard has fired, a later change to TZ or /etc/localtime is never seen. I could add some change-detection or a timed refresh of my own, but tzset() already does that: when nothing has changed it costs about one stat, and when something has, it reloads. So the plan is to call tzset() on every Calendar::system() call, drop the once_flag and the <mutex> include, and leave a comment saying why.

The test should use ScopedTimeZoneVariable to set Europe/Berlin and check that a December 2026 instant is 3600 seconds from GMT. Then it changes TZ to Asia/Kolkata with a plain setenv, with no notice to anything, and expects 19800 for the same instant. The scoped helper probably restores TZ when the test ends.